Saving a script writes a .bak backup of the previous file, but there is no way to get that backup back from inside the program. Users want to restore the autoexec or config backup into the editor as a change they can undo or save, without the file on disk being touched.

Today FileCommands can open, save and save-as each document, and saving already keeps a backup next to the file, but nothing reads that backup back. I'll add a restore command for each side. Both call one shared helper that takes the document. That helper reads backupPathOf(currentFileName()) with readScriptFile and loads the result through the document's new setTextUndoably. It converts with latin1ToUtf8, probably the same way opening a file does. The helper does not call write. So the script on disk stays as it is until the user saves again, and the document is marked changed. A document with no file name has no backup, so the helper returns quietly. A failed read shows its reason as an exclamation message and leaves the text untouched.

The test table's Side struct needs a restoreBackup member so that one test covers both documents. The test saves "first" and then "second". A restore should bring back "first" as a changed, undoable edit, raise no message, and leave "second" in the file. After the .bak is deleted, a restore should report "Could not open …bak: No such file or directory" and keep "third". The menu items and their backup times are wired up in the main window separately.